Flashing several boards in one download run cannot give each unit its own serial number. Every board should get a distinct number taken from a counter that lives in a file. A failed attempt should still use up its number, and two download runs sharing one counter file must never hand out the same number. Each unit's log record should show the number, the station and slot, the frame that was sent, and the failing byte on failure. This matters because production benches run in parallel and need traceable, non-repeating numbers even when some boards fail.

The download tests so far drive one simulated board per run and check what reaches the board and the exit code. The last existing test checks that with stdout and stderr closed the board still gets exactly the sync byte followed by the frame. Nothing yet checks per-unit numbering, the shared counter file, or the extra log fields a bench needs. I want a test that pins the whole contract end to end, running several boards in one run and then two runs at once.

To do that I need to read back what each board was actually given. The simulator can write a `--dump` hex file. The number is probably placed at address 0x0100, since the CLI is given `--serial-number 100:500`, which I read as address 100 and a first value of 500. So a small `DumpedNumber` helper finds the ":10010000" record and assembles its first four data bytes least significant first. If the record is missing it returns an empty optional, and the caller maps that to 0 with `value_or`, so a board that got no number fails the set comparison instead of crashing the test. I also need a `StartUnitRun` helper that builds N simulators, each with `--once` and its own dump file. It passes a faulty-option list to the first board only and starts one CLI process with a device argument per board, all logging to a per-run file. Using a struct that holds the simulators, dumps and `QProcess` lets me start two runs without waiting on the first.

The first phase flashes three boards with `--station bench1`. The three dumps must hold exactly 500, 501 and 502, in any order, because boards may finish out of order. That is why I compare sets. The counter file must then read "503\n". Each log record must carry the station, a slot equal to the device, and a null `usbSerial`, because a pseudo-terminal has no adapter. Stdout must show the per-device "Download completed!  2060/2060 bytes" line with the station prefix and mention the unit's serial number. The three `frameSha256` values must differ, because the number is inside the frame.

The second phase covers the hard cases. One run of two boards has its first board told to `--corrupt-echo 5`, so that run must exit 1 and its failed record must report `failingByte` 5. At the same time another run of two boards uses the same counter file and must exit 0. Across both logs no number may repeat, together they must cover exactly 503 to 506, and the counter must end at "507\n". This shows that a failed unit still spends its number and that concurrent runs don't collide. That probably means the CLI has to reserve numbers from the file under a lock rather than read it, add one and write it back.

Beyond the test, the CLI needs the numbering options, number placement in the frame, counter reservation and the new log fields. The simulator's dump and corrupt-echo options also still need a look to make sure they exist and behave as assumed. The test file needs `<optional>` and `<set>`, and the long timeouts of 60 seconds per run leave room for the 20-second signal timeout.